The source doesn't follow the project's formatting style. Trailing comments in the station record struct are padded out further than the rest of the code base, and long parameter lists and includes elsewhere are wrapped or ordered inconsistently. I want the files brought to one consistent layout so formatting noise stops showing up alongside real edits. Behaviour must not change.

In StationRecord, the trailing comments on homeCountry and transmitterSite, and on the three sorting fields bandIndex, frequencyKhz and startTime, are aligned one column further out than the formatter would place them. Other files have the same kind of drift. The straightforwardRead signature wraps before it has to. The targetAreaName declaration is split although it fits on one line, like its QLatin1String overload. The language ternary in readOnAir breaks oddly. QDateTime is included ahead of QByteArray. Each of these would be rewritten the next time anyone runs the formatter, which makes later changes harder to read.

I would rather run the project's formatter over the affected files than realign comments by hand, so the result matches what the tool produces on its own. Only whitespace, line breaks and include order change. Default values such as bandIndex = 0 and all comment wording stay the same, so behaviour cannot change. A test is not needed. A clean build plus an unchanged test suite, and a formatter check that finds nothing left to change, should be enough.